Repair and install planning describe the same kinds of file steps in two separate ways. Each repair step also carries a free-form option string that can drift from the real reason a file was left alone. Both planners should share one description of a step. The option that would mend a left file should follow from why it was held, and the repair output and its tests should read exactly as before.

The test helper `shown` currently turns each repair step into "name path", with " (option)" appended when the step's option string is not empty. Repair steps now hold a shared step value with a kind and a hold reason in place of the `RepairAction` enum and the option string. So the helper can no longer read `s.action` or `s.option`. `repair_action_name` now takes the step itself, so I pass `s.step`. I take the option from the hold: a foreign link means `--take-over`, and any other real hold (backup present, file in front) means `--drop-old-backups`. That matches how the command line picks the option.

A two-way choice is enough because the helper only asks when the hold is not none. It keeps the helper short, but it has to stay in step with the command line's mapping if a new hold appears. The parenthesis is keyed on the hold rather than on the leave kind. That mirrors the old check for a non-empty option, on the assumption that only left steps carry a hold. The tests should pin the exact strings for both kinds of hold, for example "leave path (--take-over)", so the output stays unchanged.